The link list and the record dialog's link rows show the link type names straight from LinkTypeNames, in the built-in Japanese wording. The rest of the interface can appear in the user's own language. Link types should be shown in that same language so the columns match the rest of the UI.

In TLinkForm::SetListView the type column is built as a QStandardItem from LinkTypeNames[link->LinkType()] with no translation. TRecordDialog::AddLinkRow and UpdateLinkRow do the same for column 1. So the type text never follows the display language. Other code already seems to pass stored names through a display helper, judging by ShownCategoryName in the search test, and model/shown_text.h is probably the shared place for that. I'll wrap each LinkTypeNames lookup in ShownText and include the header in both files. I'm not changing LinkTypeNames itself, because the stored names are probably also used as keys or for matching, and translating them at the source could break that. Only the display call sites change.

The other places that read LinkTypeNames still need a look, for example combos or searches that compare against the shown text. A test should check that the link form's type column and the record dialog rows show ShownText of the type name. When the display language is Japanese, that text should equal the raw name.